Saving a page from the editor writes over the file in place. If the write cannot finish, for example because the disk is full or the file size limit is hit, the page on disk is left truncated or half written, and the user's old content is gone. A failed save should still report "Unable to write to <path>" and keep the editor marked modified. It should also leave the page on disk exactly as it was, with no leftover partial file beside it.

Right now TPageEditor::saveToFile calls files::ByteFile::create(path), which opens the file for writing and probably truncates it at once, then writes all the bytes and closes. A failure in writeAll or close throws "Unable to write to <path>". By then the old bytes are already gone, so the disk holds a partial page. The fix is to write the new text to a file beside the page and rename it over the original only when it is complete. profile::replaceFileAtomically already does this for ini files, so I use it rather than adding a second temp-and-rename path to files. It throws profile::EIniFileException, which I turn into the editor's "Unable to write" error. This changes the error checks. The "Cannot create file" case (empty path, missing folder, a folder in the page's place) used to come out of create. I still need it, so first I open the target with files::openRegular using O_WRONLY | O_CREAT and no truncation, then close it. That keeps the existing message and touches none of the old bytes. The header comment should say the old file stays until the new one is complete.

The test lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ while saving 5000 characters. It then checks five things: exactly one message, that the message reads "Unable to write to <path>", the file's old contents unchanged, the editor still modified, and no ".page.html…" temporary left in the folder. That last check assumes the temp file is named with a leading dot and the page name, which I need to confirm in replaceFileAtomically.